The window's progress reporter decides whether long work may go on by reading the document's searching flag. Whether a search runs is now the business of a separate search runner, not the document. The progress reporter should take its stop signal from that runner, so that it tracks the real search state and no longer depends on the document.

Today TWindowProgress holds a TDocument reference. GoOn returns FDocument.State().FSearching, and ProcessEvents calls the FBeforeEvents hook only while that flag is set and before it pumps the event loop. The search state is moving out of the document into TSearchRunner, which the main form now creates next to the document. The map controller and live route already take the runner. If the progress object keeps reading the document flag, it either breaks or watches a stale value. I therefore give the constructor a const TSearchRunner& in place of the document, store it as FRunner, and ask FRunner.Searching() in both GoOn and ProcessEvents. A const reference fits, because progress only reads the flag and never starts or stops a search.

The header swaps its forward declaration and member type, and its comment now says the stop flag is the runner's. The include moves from the document header to the runner header. The caller that builds TWindowProgress, probably the main form, must pass *FRunner instead of the document. A test should pin down that GoOn follows the runner's Searching() as it turns on and off. It should also check that the before-events hook runs only while a search is active, and that processEvents still runs either way.